A SQL Server `date` value cast or converted to text should come out as just the day, e.g. 2017-08-25, with no time part. It should not be rendered some other way. Adding hours, minutes, seconds or milliseconds to a `date` with DATEADD should fail with SQL Server's own error message. It should not quietly succeed. Scripts that depend on the real server's behaviour need both to match.

In `SqlGenerator::convert`, once the money and decimal special cases are done, a conversion to text falls back to `expr(*e.args[0], scope)`. For a DATE source that means whatever representation the underlying engine holds, probably not a bare yyyy-mm-dd. So when nothing else has claimed the value, the target is text, there is a single argument, and `staticType(inner, scope)` names DATE, I wrap it in `ms_convert('varchar(10)', …, 23)`. Style 23 is yyyy-mm-dd, and reusing the existing `ms_convert` helper keeps the formatting in one place rather than writing a new date formatter. Putting this check after the other special cases means it never overrides them. Requiring exactly one argument leaves an explicit CONVERT style the user passes alone. The same path should cover CAST and CONVERT, though I still need to confirm both reach `convert`.

In `function`, DATEADD currently goes straight to the simple-function map, whatever the datepart. I check up front: when the first argument is a DatePart and the third argument's static type is DATE, a time datepart throws `DbError`. The time dateparts are hour, minute, second and millisecond, plus their abbreviations. The message uses the lower-cased datepart, matching the server's wording. Day and larger parts still pass through. The test should check both cast forms giving "2017-08-25", the exact hour error, and that DATEADD(day, 1, Day) gives no error.